Quick input between two frames gets lost. If a key is pressed and released before the next frame, or a mouse button goes down and up in the same gap, the per-frame evaluation sees no change. Escape taps, fast Ctrl+Z, quick clicks and double clicks then do nothing. This shows up most when frames are slow. Every such message should still reach its actions, at most one frame late and in the order it arrived. Ctrl should count as it was when Z was pressed. The cursor position, mouse capture and the wheel should still respond right away.

Right now `HandleMessage` passes each keyboard and mouse message straight to `OnKeyDown`, `OnKeyUp`, `OnButtonDown` and the other handlers, and they change binding and button state at once. `Update` runs once per frame and compares each binding's current state with its previous one. Each binding therefore holds only one state per frame. A key that goes down and comes back up before `Update` runs ends where it started, so neither the press action nor the release action fires. Buttons have the same problem. A second press overwrites the press mask and position that a pending release or click would be evaluated with. `WM_MOUSEMOVE` is only passed on when `m_buttonDown` is set.

I don't want to buffer every message and add a frame of latency to all input. I only want to hold back a message that would undo a change no `Update` has seen yet. For a key up, that is a binding on that key whose `current` is set while `previous` is not. For a key down, it is a binding with the same key and modifier mask that has just gone from on to off. For buttons, any button message after another one waits while `m_buttonChanged` is non-zero. Once one message is held, every later key and button message has to queue behind it, or the order breaks. `Update` then replays the queue from the front until it reaches a message that must wait again. Each handler now builds a small record and goes through a single arrival path that either applies it or appends it. The existing logic moves into apply functions.

The modifiers have to be read with `GetKeyState` when the key message arrives, not when it is replayed. Otherwise a second Ctrl+Z that waits until after Ctrl is released would lose Ctrl. The cursor position, mouse capture and wheel delta must stay immediate, because the window system needs capture released on button up. Move messages are now always passed on so they keep their place in the queue. Whether a move counts as a drag depends on `m_buttonDown` when it is applied, not when it arrives.

`Reset` has to drop the held messages and also clear `m_click`, `m_doubleClick` and `m_buttonChanged`. Otherwise a stale held release could fire after a reset. I'll expose a `HeldCount` so tests can check the queue, and I'll update the header comments for `Reset` and `Update`.

The edge cases are these. Two taps in a row should give one release per two frames. A key down right after a release should wait behind it, so left, up, left gives the press again in the third frame. The press position and the release position must both survive, with the release position evaluated against the press to decide click or drag. A wheel message that arrives after a held release still applies at once, while a key after it keeps its order.

The tests should be table-driven. Each case sends a burst of messages and lists the actions fired in each following frame: escape taps, F1, quick and repeated Ctrl+Z, arrow re-press, click, a 4-pixel press-and-release that is no click, drag, double click, two clicks, right click, and wheel plus key after a click. Each case should end with an empty queue. A separate test should check that capture is released and the cursor updated immediately, while the press and release positions come out of the held release correctly. Another should check that `Reset` empties the queue and that no flags fire afterwards.